The schema tests and the strongbox database tests each build their own temporary folder holding the three databases (main, errors, languages). Each also fixes the clock, opens connections lazily and restores state on teardown. The strongbox fixture additionally redirects the settings store into the folder and restores it afterwards. The two copies can drift apart. I want one shared test fixture for this setup. Both suites should use it without changing behaviour, so that later fixes land in one place and tests outside the schema module no longer depend on schema test internals.

Right now SchemaTestDatabase owns a QTemporaryDir and an array of three shared Connection pointers. Its constructor calls Clock::setFixed(kFixedNow) and creates main.db, errors.db and languages.db with DatabaseCreator, and its destructor resets the clock. open() lazily opens a connection and sets PRAGMA synchronous=OFF, and it also provides static rows() and scalar() helpers. StrongboxTestDatabase repeats most of this with its own kFixedNow of 45950.25. It also saves the SettingsStore location environment variable, points it at settings.ini inside the folder, and puts it back on destruction. QCRunFixture borrows SchemaTestDatabase::rows, so database tests depend on a schema test header only to read rows.

I'll move the folder, clock, database creation, lazy open and the rows/scalar helpers into a TestDataFolder in schema/testing. It takes the catalogue and the fixed time, plus an optional Settings::InFolder mode that does the environment redirection and restore. SchemaTestDatabase then simply inherits from it and passes kFixedNow. It keeps only the structural helpers (columnNames, tableNames, storedQuerySql) and main(). I choose inheritance over composition for the schema case because its tests call path(), open() and rows() directly on it. StrongboxTestDatabase instead holds a TestDataFolder member, since its public API of mainPath()/main() stays the same. It keeps writing the PATH_TO_MAINDB setting in its own constructor body. Because members are built before that body runs, the redirection is already in place at that point. QCRunFixture switches to TestDataFolder::rows.

Strongbox connections will now get synchronous=OFF too, which should be harmless for throw-away files. Tests should check that the clock reads the fixed value inside the fixture and is reset after it. They should also check that the settings variable is restored, or left unset if it was unset before, and that all three database files exist.